The command-line tool can detect, identify, read codes and stream live values, but it has no way to produce the diagnostic report that the engine window's "Отчёт" button gives. Anyone using the tool headless, whether over SSH, from a script or on a box without a display, has to open the GUI to get a PDF for a customer. Wanted: a `report FILE.pdf` command that takes `--port`, `--family`, `--duration` and `--interval`. In one run it should cover detection, passports, trouble codes and a few seconds of live parameters with charts, and write the PDF without needing a display.

Today the CLI's commands each run one engine session on a fixed page. `EnginePrinter` holds a const `m_page` and collects values, codes and passports as they arrive, and `engineFamily` either takes `--family` or runs detection and picks the family from the controller label. A report needs several pages in one session, in this order: the passports, then the codes, then the table for some seconds. The page therefore has to change while the session runs. I'll make `m_page` an `std::atomic<int>` with a `SetPage`, because the session thread reads it at the start of each pass and the `onPass` callback moves it on. The printer also has to keep a `LiveHistory` stamped by an elapsed clock so there is something to chart. It also has to record the link in use, the exchange stats, and when the first codes came.

The awkward part is drawing. The report's charts come from the engine window's own chart widget, and morvane-cli must stay free of Qt widgets. So I'm not linking widgets into the CLI. I'll split things: `cli::Main` holds the whole argument handling, and a sibling program, morvane-cli-report, creates a `QApplication` on the offscreen platform and registers `engine::WriteReportPdf` through `SetReportWriter`. When `Run` sees `report` and no writer is set, it execs the sibling from the application directory with the same arguments. It flushes stdout and stderr first. If the exec fails, it reports the helper path and `strerror` and returns `kBadUsage`. This keeps one code path for the session logic and leaves the helper with almost nothing in it.

The configuration lines that the GUI builds in `TMainForm::ConfigurationLines` have to be the same in the report. I'll move that logic into `detect::ConfigurationLines`, which takes a text lookup and a shown lookup. The window passes label lookups, and the CLI's detection view passes its recorded texts and marks. For the second case I'm adding a `shown` accessor there and rewriting `found` to use it. These lines are only filled in when detection actually ran. With `--family` they stay empty, and the report is expected to say that configuration detection was not done.

Edge cases come next. A unit may never answer a page, so each of the passport and codes pages gives up after `kPassesPerPage` (3) passes. The table page terminates the session once the requested seconds have passed, with a default of 10. The live timer only starts on entering the table page. Parameters come from the layout's first set, bounded by `liveRows` and `rowCount`. Charts are limited to 8 panels, the number the graph page shows at once. Vehicle passport rows are included only when the family shows them. Empty values and `NoValueText` are dropped, and each remaining value is paired with its trimmed caption. A failed write gives an error and `kBadUsage`. Success prints the path, or a JSON object when `--json` is set.

The argument parsing has to change too. `report` takes words and requires exactly one, the file name. `--interval`, `--duration` and `--csv` become valid for report as well, so that error message now names both commands. The `raw` check moves to its own condition. The help text gains a report entry both in the command's own help and in the overview.

Tests should cover these parts. Bare `report` must fail with status 2 and "нужно одно имя файла отчёта", and the changed message for live options on another command needs its own check. A full run on `sim` with `--duration 2` should be tested both after detection and with `--family J51E2`. It should exit 0, say the file was written, and produce a file starting with `%PDF-`. When pdftotext is available, the text should contain the unit caption, the passport number, P0171, a live parameter caption, the charts heading and the passes-per-second line. It should also contain either the detected configuration or the note that detection was skipped.